The fixture area tells the rest of the main window what it needs through a set of assignable callback members. Examples are a process request, a pad move, the LED frame verification and the LED strip commands. Each call site checks that its callback is set, only one listener can be attached at a time, and the wiring sits in several places as assignments that are easy to overwrite. I want these notifications to work like the area's other outgoing events, such as ShowConfigClicked. Several parts of the window should be able to listen, and the area should not care whether anyone is listening.

Today TFixtureArea holds std::function members: OnProcessRequest, OnProcessNext, MovePad, LedFramesStartVerify, LedFramesVerify, LedFramesEndVerify, LedLoadImage, LedGenerateText, LedPaste, LedZoom and OnEditModeChanged. Every use is guarded by a null check. RefreshDeviceList calls the three verify hooks around its loop over show_->Devices. devicelistOnStateChange calls OnProcessRequest and then moves the pad through MovePad. The LED-mode branches of the menu and strip buttons forward to the LED hooks, and RefreshEditMode reports the mode through OnEditModeChanged. These callers sit in different places: the main form sets the process hooks, the pad hook and the edit-mode hook, and TLedPage sets the LED ones. TLedPage even reaches into area_.OnProcessRequest to fire it from outside. The class already declares Qt signals such as ShowConfigClicked and RunStateChanged, so this mix of two mechanisms is the thing to remove.

I will turn each of these hooks into a signal in the existing signals block and keep the same comments. Each call site becomes a plain emit without the guard, because emitting with no connection does nothing. The receivers switch to connect. TLedPage connects to the verify, load, text, paste and zoom signals with itself as context, and emits ProcessRequested on the area instead of calling the member. The main form connects ProcessRequested, ProcessNextRequested and EditModeChanged, and should probably connect PadMoveRequested to Pad->NewPosition with the same false, false arguments it uses today. ClearDevices and AddDevice stay std::function. Their comment says the output monitor is still due to take them over, so I leave them alone rather than widen this step. I am not tempted to keep std::function and just centralise the assignments. That would still allow only one listener per hook and would keep the null checks.

The order of calls has to stay exactly the same. In RefreshDeviceList the verify-start emit must come after the clear and before the loop. The per-device emit must keep the filter on ftLEDFrame and !OnlyFor3D, and the end emit must come before RefreshPanTilt. TLedPage's end handler runs afterVerify, which probably relies on the frame list being complete. In devicelistOnStateChange, ProcessRequested is still emitted before the pad check. The pad move still needs a fixture button sender, a matching device and a PadFollowPosition result. Only the `&& MovePad` part of the condition goes away. Direct connections keep these calls synchronous, so the order holds, as long as nobody connects with a queued connection. The verify signal passes a const TDevice&, which would not survive queueing anyway.

One edge case is LedZoomRequested carrying int. The steps are 1 and -1 from the inverse-pan and inverse-tilt items in edit mode. PadMoveRequested carries std::uint16_t, which is fine for direct connections.

A test should build an area with a show that holds an LED-frame fixture, a 3D-only LED frame and an ordinary fixture. It should spy on the signals through RefreshDeviceList and check one start, one verify for only the real frame, then one end, in that order. It should also switch edit mode and see EditModeChanged(true) followed by ProcessNextRequested. In LED mode, pressing each strip command should emit its own signal exactly once. A fixture-button state change should emit ProcessRequested with no handlers connected and must not crash.